When a COM port in the setup dialog points at a network serial device server, its label shows only the raw address, and the identity lines say the system knows nothing about the device. Users should instead see which kind of server it is (raw TCP or RFC 2217), which host and TCP port it uses, and who sets the line. The texts should follow the language file, with English fallbacks.

Today deviceText(port) builds its text from what lookUpDevices found for a local path. That lookup canonicalises the device and matches it against by-id names, which means nothing for a network address. identity() reads the same per-port information, so a network port falls through to "nothing known". deviceText also takes no language file, so it cannot translate a kind label. I give deviceText an optional clsIniFile pointer, defaulting to nullptr so existing callers keep working. When the device parses as a NetworkPort, it appends the kind: "serial device server, raw TCP" or "serial device server, RFC 2217" (Mes7/Mes8 of [dlgComSetup]). An address that is recognised as network but does not parse is returned as is.

In identity(), a network port gets a server/TCP-port line (Mes9) and a line on who sets the line: the server for raw TCP (Mes10), these settings for RFC 2217 (Mes11). An address that does not parse gets the network-malformed problem text from PortProblem. The Mes lookup moves into a helper that accepts a null language file, and both functions share it. lookUpDevices has to skip network devices, since a file may exist by that name. The dialog's callers should pass m_langIni. Tests should pin the label text for both protocols, with and without a language file, and the identity lines.